There is no way to check that quitting the app stops an update download in progress right away. The test HTTPS server answers every route at once, so a download always finishes before anyone can stop it. Tests need an endpoint that answers slowly, so they can prove that exit breaks off a download quickly and leaves the installed version untouched.

Today the test HttpsServer keeps a Route holding only a status and a body. The handler looks up the route under the mutex, copies it, and writes the status and JSON content with no pause. A download served this way finishes almost at once, so a test that calls stop_transfers mid-download has nothing to interrupt. I want to give each route an optional delay and have the handler sleep before it answers. I will add it as a defaulted parameter on route() so every current caller keeps working, and store it as a field on Route.

The sleep has to come after the copy, outside the lock, or one slow route would hold up every other request. It runs only when the delay is above zero. Fixed routes need no change. The new UpdateFlow test uses a delay of about three seconds on the package file, stops transfers, and asserts that BUSY clears in under two seconds and that version.txt still reads 0.3.9.